When a client polls the progress endpoint for a queued transcription task, it only learns that the task is queued. It cannot tell how long the wait might be. The progress reply should also report how many queued tasks will start before this one, and 0 when the task is not queued. That way users get a sense of their place in line.

The store keeps each task in a slot with its own mutex, alongside a store-wide mutex_ that guards slots_. A task becomes queued in two places. One is merge, which saves the record with status_queued. The other is load_task, where a record that is still being recognised at startup goes onto to_recognise_. Nothing on the record says which task was queued first, and map order is by task_id, not by arrival. So I add a queue_place to the record and stamp it from a monotonic counter at both points. In merge I stamp it after save succeeds, so a failed save does not use up a place on an unchanged record.

merge probably runs while holding the task's lock. The header notes that a task's lock must not wait on the store's lock. So I make the counter an std::atomic rather than guarding it with mutex_. In ahead_of I read the asked task's place under its own lock and release that lock. Then I take mutex_ and lock each other slot in turn, counting those that are queued, not failed, and hold a smaller place. Failed and non-queued tasks count as 0. The progress handler then has to pass this count into progress_data. Tests should cover ordering across two merges, tasks reloaded at startup, failures being excluded, and a non-queued task returning 0.